When the last project build has failed, the parameter table in memory still belongs to an earlier build rather than to the netlist the next build will read. Today, when a window closes or the program exits, the user is still asked whether to save parameter edits to an ECO file, as if that save could succeed. It cannot: such a file would attach edits to the wrong parameters. The prompt should instead explain why the edits cannot be written and drop them only with the user's consent. It should also stop re-asking about edits the failed build already asked about.

Right now offerToSaveParamChanges takes the CloseChanges it is given and, for parameter edits, calls askToSaveEdits with Yes/No/Cancel or Yes/No, depending on canCancel. A Yes triggers the save lambda. The ECO writer is going to refuse whenever ParamTableStale() is true, so in that state a Yes simply fails. The question itself misleads the user, and I want it replaced with a statement of why the edits cannot be written.

I'll make a local copy of the incoming changes. When the table is stale and paramSystemChanged(TblParam, TblParamAsked) reports nothing new, I clear params: the failed build already asked about those edits, and they were either written or declined then. Inside ask, if the table is stale, I take the first line of the usual question and append staleTableEcoRefusal(). Without canCancel there is nothing to decide, so a warning saying the edits were not saved is enough and the action goes ahead. With canCancel, a Yes/No warning with No as the default asks whether to continue and lose the edits; No keeps them and cancels the action. I prefer this to letting askToSaveEdits run and fail inside save(), which would show a question and then an error, and would lean on a cancelled save to mean "keep the edits".

build_state.h has to be included here. The tests should confirm that, after a refused build, an exit and a window close with edits made since then never write the ECO file, show the refusal text, and drop the edits only on Yes. They should also confirm that edits made before the failed build are not asked about again.